When a key file finding quotes the file's own bytes in a window, non-printable bytes appear as backslash escapes like \x00. In Korean fonts a backslash is drawn as a currency sign, so the quoted text reads like a price. Windows should show these bytes without any backslash: control bytes as recognizable symbols, other bytes in a form that cannot be taken for money.

Today printableBytes renders a file's bytes as text, writing anything non-printable as \xNN and cutting at the limit with "...". The window-side quoted helper wraps that excerpt in quotes unchanged, so the backslash reaches the screen. Korean fonts map the backslash to the won sign, and that is the whole problem. I keep printableBytes as it is, because its \xNN form is probably relied on elsewhere. I add a second pass that the window applies to the printable text. It finds each backslash-x followed by two hex digits, in either case. A control byte below 0x20 becomes its Unicode control picture at U+2400 plus the value, and DEL becomes U+2421. Every other value becomes <NN>, keeping the original digits.

The picture is emitted as three bytes of UTF-8, which is correct because every picture lies in U+0800..U+FFFF. A truncated escape such as "\x1" at the end is left as it is, and so is a non-hex one like "\xg0". Existing UTF-8 such as Hangul passes through untouched. A test should pin down all of these cases. It should also check that the window text contains the converted excerpt and no backslash, and that the English facts are compared after the same conversion.